The print preview ("Druckvorschau") draws every page of a report up front before the window becomes usable. Large reports therefore take a long time to open and hold every page in memory. The window also opens at a fixed 900×1000 size that can be bigger than the screen, and it does not remember the size the user left it at. A free zoom kept from an earlier report can cut the new page off at the sides. On a narrow window, the page and zoom labels in the tool bar can fold away or run into each other. The preview should open quickly, fit on the screen, and keep page and zoom readable.

Right now SeiteAufbauen runs layout_->messen() and then, when that succeeds, layout_->zeichnen(bilder_), so every page becomes a picture in bilder_.seiten before anything is shown. The preview, the thumbnails, seitenAusgeben for the printer and pdfAusBildern for PDF and mail all replay that list. This keeps page breaks identical everywhere, but the cost is paid up front for every page. My plan is to run only the measuring pass on show, since that pass is what decides the page breaks. The pages the preview and the thumbnails show get drawn when they show them. Printing and PDF draw every page in one run from the same measured layout. Page breaks still match because everything derives from one TDruckLayout.

For this I put a page store over the layout that knows its count and per-page sizes, and draws a page on request. The preview then takes the store instead of a QList pointer, and AnzahlSeiten asks the store. The store references the layout, so order matters on teardown. In done() and at the start of SeiteAufbauen I detach the preview and thumbnails first, then reset the store, then the layout. The old code reset layout_ before detaching, which would now leave a dangling reference. Printing goes through layout_->seitenZeichnen with a device target, once per durchlauf. I clamp von and bis to the real page range first, and return false for an empty or missing layout. While printing or writing PDF I set ausgeben_ and restore its old value afterwards, then call anzeigen(). exporttoPDF also refuses while the layout is busy, because a PDF export in the middle of a drawing run would re-enter it.

Progress used to be a QProgressDialog built ad hoc in two places. I replace it with one progress window owned by the dialog, plus a scoped run object. Layout, print and PDF then share the same cancel behaviour. Messages from the markup have to appear without the progress window in the way, so the seam handed to the layout is wrapped in a seam that knows about the progress window. PDF writing gets a helper, pdfSchreiben, that distinguishes cancelling from failing. When the user cancels, the error text stays empty and pdfSichern and mailen say nothing. A real failure is still reported.

For size, the window computes its geometry from the stored width and height, clipped to the screen's available geometry. It does this in the constructor and again on every show. Width and height are saved in einstellungenSchreiben. After building the pages, if the zoom is free and the first page's print width at that zoom plus a small margin exceeds the viewport, I switch to page width. A free zoom that fits is left alone. The splitter gives the thumbnails only their width plus some padding, and the rest goes to the page.

The page and zoom labels move out of the tool bar into their own status line below the stack. A sunken vertical line separates them, each label has 12 px of inner margin toward it, and a stretch follows. A folding tool bar can then no longer hide them.

Tests should pin down several things. The window geometry lies within the screen's available area, even when the ini file holds 3000×2000. A first show uses page width. A kept free zoom of 400 falls back to page width, while a kept zoom of 20 stays. The zoom label sits inside the window. The gap between the end of the page text and the start of the zoom text is at least 12 px, and the page text is not clipped. Grabbing the window draws far fewer pages than the report has, using a draw counter on the store.